On the paths that compute several voices at once, every EnvelopeLinear unit still runs by itself, one unit and one block at a time. A patch with many voices has a run of these envelopes, one per voice, and they cost more than they need to. Compute neighbouring linear envelopes together across vector lanes. The result must stay bit for bit what the one-by-one run gives, including for units that read one another's outputs, rates that are negative, infinite or NaN, envelopes with no current segment, and segments that end inside a block.

Today sEnvelopeLinearInfo registers only the per-unit function EnvelopeLinear, so the scheduler has nothing to hand a run of like units to. The oscillators already work in groups through a group function slot in the unit info and the voice helpers in unitgens/voices.h and unitgens/vector.h. I want EnvelopeLinear to take part the same way: declare EnvelopeLinearGroup, pass it as the group function to MakeUnitInfo with nullptr for the two slots before it, and let SIVO_VOICE_GROUPS build it from a width-templated EnvelopeVoices<W>.

I will not vectorise the whole envelope. Segment changes, queue advances and odd rates are branchy, and doing them lane by lane would be hard to keep exact. The scalar code already has a separate case for a unit that stays inside one segment with ordinary rates, probably EnvelopeInsideSegment. Only that case goes in lanes, using the same operations in the same order: positions summed frame by frame in doubles, r = position / length, the start level when r is not above zero, otherwise start·(1−r) + target·r, narrowed to float and then multiplied by the amplitude. I still need to check that the scalar case writes nothing beyond the output block, position and level, because those are the only three things the lane path stores.

A lane takes part only if all of these hold: queue.currentFrame is set, every rate in the block is at least zero and no greater than FLT_MAX (so NaN and infinity fail), the rate input is not the unit's own output, and the position at the last frame is still below the length. Every other unit falls back to EnvelopeLinear after the lanes are stored. This is correct only if the units in the group cannot see one another's outputs. So when any rate or amplitude input is connected rather than its own value, I compare the input pointers with every group member's output.values. If one matches, whether it is earlier, later or the unit itself, the whole group runs alone in order. Without that match, moving the fallback units to the end changes nothing they read.

There are a few smaller points. A run of fewer than two units is not worth the setup, so it runs alone. Unused lanes read voices::kSilentBlock and get zeroed state, so they never count as inside, and the inside mask is cut to the real lane count. The group takes at most kGroupVoices units and returns the index after the last unit it consumed, so a longer run is split into several groups.

Outside this file, UnitInfo gains a trailing field that says whether a group function also takes the ChannelOut after each unit. The registration code sets it only for the oscillator types, so envelopes keep their outputs after them. Every test that builds UnitInfo by aggregate initialisation needs a trailing 0 for the new field.

Tests should compare the group path with the one-by-one path bit for bit. They need to cover groups of 2, 8 and 9 or more units, a mix of units inside a segment and units crossing a segment end in the same block, negative, infinite and NaN rates in a single frame, envelopes with no current frame, a unit whose rate reads its own output, and units whose inputs read an earlier or later member of the group. Each case should also check the stored position and level after the block, not only the output samples.